When I double-click a window to enlarge it over its screen and the decoder refuses, I get the "Failed" message, but the screen still shows the window enlarged. The decoder keeps its old grid, so the screen now shows something the wall does not. After a refusal, the screen should return to the grid, with no window zoomed and every cell visible.

Right now showChild updates the local view at once: maximised state, the zoomed cell, the other cells hidden. It then queues a decoder call. If DoubleClickScreen returns nonzero, that call shows the "Failed" message and returns, and nothing puts the view back. The screen and the decoder disagree from then on. The fix is to reverse the local change when the decoder refuses. I'd rather not wait for the decoder's answer before changing the view, because the immediate response is useful, and a test can check it: right after the double-click the screen is maximised and the cell zoomed.

The failure callback probably does not run on the GUI thread, and by the time it runs the cell or even the screen may be gone. So I capture QPointers to both and post the undo to the application object with a queued invokeMethod. The undo checks that the cell is still one of m_cells. It flips m_maximised and the cell's zoom. Then it calls showChild with the opposite mode and tellDecoder false, so no second command goes to the decoder and we can't loop. The test makes every command fail by dropping the decoder's connections and double-clicks a cell. It then expects "Failed", the screen back out of maximum, the cell not zoomed, and all cells visible.